When the operator's connect attempt fails, the "Can not connect" retry question stays open. If a site calls back (an alarm) while that question is up, it should close by itself and the call-back link should stay. Today, answering Try Again or Cancel tears that link down or replaces it.

In RunConnectFlow, two points wait on the user while the session can change under them. One is the modal wait around ResolveIdCode. The other is the RetryDialog's exec(). After the wait, the flow checks only that owner still exists. After the retry question, it either calls session.TearDown() on a non-accept or loops into another connect attempt. A site's call-back can bring the session out of State::Closed during either modal loop. When that happens, Cancel destroys the alarm link, and Try Again probably competes with it. The fix is to check that session.state() is still Closed after each modal returns, and to leave the flow if it is not.

For the retry question, checking after exec() is not enough, because the dialog would stay up over a live alarm. So I connect SiteSession::stateChanged to reject the dialog whenever the state leaves Closed. The connection uses the dialog as context, so it drops when the dialog goes. Rejecting the dialog alone would wrongly reach TearDown, which is why the state check comes before the answer is read. That check also covers an Accept that races the call-back. The test should point SitePort at a closed port, trigger a call-back while the RetryDialog is open, assert the dialog closed itself, press accept anyway, and confirm the connection stays in alarm mode and keeps recording.